The separable box-mean filter is slow on wide planes. Within each row, the horizontal running sum is computed as one serial chain of dependent double additions, so its speed is bound by add latency rather than throughput. I want that row pass to run noticeably faster while every output value stays essentially the same. In particular, a constant plane must still come out exactly constant, and edge handling must not change.

Right now boxMeanRows keeps a per-column sum in colSum (length w) and, for each output row, builds prefix with a single accumulator: acc += colSum[x], prefix[x+1] = acc. Each addition waits on the one before it, so the processor cannot overlap them. My plan is to split the row into four equal segments of length seg = ceil(w/4), run four independent accumulators interleaved in one loop, and then add the running offset (the sum of the earlier segments' totals) to each later segment. I prefer this to vectorising by hand or switching to float, because the sums stay in double, which keeps large planes accurate and keeps constant planes exact. A full log-step scan would need more passes and is more trouble than this.

The tail needs care. colSum and prefix become seg*4 and seg*4+1 long, zero-filled, so the last segment can read past w and just add zeros. I still need to check that the colSum update loop only writes indices below w, so the padding stays zero across rows. Indices up to w in prefix remain correct, and the output loop keeps reading only those. Changing the order of additions can shift results by rounding in the last bit, but a constant plane stays exact. Tests should cover widths that are not multiples of four, including w smaller than four (where some segments are empty or all padding), and compare against a naive box mean.